Formatting many runs of a rich edit at once is slower than it needs to be. For each stretch of text that lacks a run's format, Qt is asked to merge the format into whatever is already there, so it repeats a merge whose result the edit can often work out once and reuse. I want the batch formatting path to do less of that per-stretch work. The text must still end with exactly the character formats Qt's own merge would give when the runs are applied one after another, not just the same visible attributes.

Right now `StretchesLacking` collects plain `(from, to)` pairs: runs of fragments whose stored format does not carry the run's format, plus the line break at a block's end and any range past the last valid block. `FormatRanges` selects each pair and calls `mergeCharFormat`. Qt then has to merge the format into each piece of the selection itself. Yet `Carries` has already looked at the stored format behind each fragment, so the result of "stored format plus run format" is known to be the same for every fragment with the same stored index and format id.

My plan is for each stretch to carry the one stored format index that all of it has, or -1 when that is not known. The caller then sets the ready-made merged format with `setCharFormat` and skips Qt's merge. The merged format is built once per format id and stored index and kept in a per-id, per-index cache of optionals, sized on demand. That reuse is sound because a format id names the same format for the life of the object. The line break and the range past the last block keep -1 and still go through `mergeCharFormat`, since their current format was never looked up. I also rely on `m_storedFormats[index]` being filled for any index that reaches `Carries`. I should check that `Remember` always runs first.

One trap is in `Lack`. Today it joins a new stretch onto the previous one whenever they touch. Once the stretch holds a stored index, it may join them only when the index is the same too. Otherwise `setCharFormat` would flatten two different underlying formats into one. The return type in the header, the `Lack` signature and the structured binding in `FormatRanges` all change with it.

The existing test compared `AttributesAt` against the same runs given one by one through `FormatRange`. That is too weak now: a set format that looks the same in attributes could still differ in properties Qt's merge would keep. The reference should be the runs merged with `QTextCursor::mergeCharFormat` in order. Every position should be compared by full `charFormat()` equality. The loop runs from 1 to the text length, since a cursor's char format is the format of the character before it.